Today the client takes some server messages on trust. A companion's AI mode arrives in a mode update or with a newly added pet, and it is stored whatever its value. The commanders later send that stored mode back to the server as it was given, yet the game knows only modes 0 (guard), 1 (fight) and 2 (avoid). Score value words also pile up in the context's score list without any bound. Such messages should be refused with a log line, and the stores should stay as they were.

Right now ChCliRecvCompanionMode passes any mode straight to CompanionSetAiMode, and ChCliRecvPetAdd passes its last argument, c, to PetAdd as the pet's mode without a check. The only guard in this part of the file is FitsU16, which is about width and says nothing about meaning. A value like 3 or 0xFFFFFFFF gets stored, and the commander windows would later send it back to the server. I'll add a small helper next to FitsU16, KnownAiMode, in the same style: return mode <= 2 or call ChCliRefuse with the function name. Both receivers check it first and return false before touching any store. That means a refused pet add adds nothing and an existing pet or hero keeps its mode.

ChCliRecvScoreValues already refuses a single message of more than kChCliScoreValuesMax words, but it doesn't limit the running total in scoreList. I'll cap the total at kChCliScoreWordsMax, the most any reset can use. I'll write the test as count > max - list.count so the sum can't overflow; this assumes list.count never goes above the max, which holds because this path is what grows the list. The refusal line gives the count, the words already collected and the bound.

Tests should feed the modes 3, 0x7FFFFFFF and 0xFFFFFFFF to both receivers. Each must return false and log exactly one line. No companion event may fire, and the existing pet and hero modes must stay unchanged. Mode 2 must still be accepted. For scores, the test fills the list exactly to the bound in full-size messages, then checks that one more word is refused and the count stays at the bound.